The CT-e component's own web services can check the authority's status, but they cannot yet send a batch of CT-e, fetch the result of a receipt, or query a CT-e's situation. Those calls are wanted through the same component, and they should behave like the status call. They should report the same answer fields: version, environment, application version, status code, reason and state. They should pick the same contingency section and reject access keys that are not 44 digits. They should also fail with a clear message naming the service when an answer cannot be read, including answers that arrive as escaped text.

Today only TCTeStatusServico carries the head of an answer: versao, tpAmb, verAplic, cStat, xMotivo and cUF are its own members. Its Clear resets them by hand, taking the environment and state from the configuration or falling back to taHomologacao and 0. TratarResposta copies them one by one from the parsed retorno. Msg also lives only on that class. DefinirURLDoLote works out the services-table section inline: SVC-RS or SVC-SP for the contingency emission types, otherwise the state's sigla. ConhecimentoDaChave holds its own 44-digit regex. The reception, receipt and situation services each need all of these, so leaving them where they are would mean copying them three more times.

I will pull the answer head into a small struct, RespostaCTe, that the services reporting an answer inherit next to TCTeWebService. It has a limparResposta that keeps the current defaults, including the behaviour when the configuration is null. It also has a templated copiarResposta, because the readers of each answer are different types that share the same field names. I prefer this to pushing the fields into TCTeWebService, since not every service reports this head. A template also avoids a common reader base that the readers do not have. Msg moves up to TCTeWebService because every service has a MensagemRetorno worth exposing.

The section choice becomes SecaoDaEmissao(int), and DefinirURLDoLote calls it. A situation query can then resolve its URL from the key's state without going through the batch. The key check becomes a static ChaveDe44Digitos, which ConhecimentoDaChave now uses, so no answer can name a document or a file with anything other than 44 digits. Situation answers carry the protocol through TProcDFe, so CopiarProtocolo needs an explicit instantiation for that type as well. On the query side, a TConsSitCTe with GerarXML escapes the key and version instead of splicing them raw.

Two answer helpers need care. Some authorities return the message as escaped text inside the result element. DesescaparResposta decodes that once, and only when RespostaDados does not already start with '<'. An answer that arrived as markup must be left alone, because decoding it here as well would turn "&amp;lt;" into real markup. RespostaLegivel runs leitura::lerResposta with a no-op callback, only to ask whether the guarded parser accepts the answer. If it does not, it sets MensagemRetorno to "Resposta do serviço " plus the service name, then " inválida: " and the parser's error, and the call counts as a failure. These need the Texto and LeituraMensagemCTe headers, and TProcDFe for the instantiation.

The status service keeps its observable behaviour. Clear calls limparResposta and then resets its own dhRecbto, TMed and dhRetorno. TratarResposta calls copiarResposta and keeps its own invalid-answer message for the status call.

Tests should pin down several things. Clear still restores the configured environment and state. The SVC emission types resolve to their sections. A key that is not 44 digits is never matched. An escaped answer is decoded while a markup answer with "&amp;lt;" stays intact. An unreadable answer yields a message naming the service. The service fixture should now use the component's own TWebServices with a certificate, so that sending is signed. One consequence to cover is that Consultar on a real key now reaches the real service. It should throw ERURoDFeException when the table lacks that service, and still refuse with ERURoCTeException once the web-service set is null.